If the program crashes or is killed, the report being edited is lost. The program should keep a periodic copy of the unsaved work. At the next start it should offer to restore that copy into the window as an unsaved, untitled report, so the next save asks where to put it.

Today the main window only fills itself from the state's report when a file is opened. In mnuOpenDataFile_Click that means a caption and the Qvxmain fill and grid refresh, with a file name attached. Once a recovered report has been put into the state, I need a second entry point that shows it the same way but clears the caption, so no file name remains and the next save prompts for a location. FillMainFormFromReport can throw RuntimeError at a field it cannot show, and it leaves the earlier fields filled. A partial restore is better than none, so I catch the error and still refresh the officials grid.

Whatever the fill did, the recovered work has never been saved. Filling the telephone fields already counts as an edit, but I don't want to rely on that, so I set reportChanged to true explicitly. That way exiting still prompts to save.

The snapshot has to include what is typed in the window without disturbing the program's report. That is why the gather step gets a variant that writes into a copy. The application creates the recovery after the splash closes, offers the restore, and starts a timer. The interval is read from the RecoveryInterval setting and defaults to 60 seconds when the value is missing or not positive. The copy is discarded only when the user ends the program.

A test should pin down these points:
- After showing a recovered report, the caption has no file name.
- reportChanged is true.
- A fill error still leaves the earlier fields filled and the grid refreshed.